Path splitting is done by small helpers copied into individual UI files. The image list view has its own function that finds a watched folder's parent, and the main form has its own function that finds a file's folder. Each copy handles separators and drive roots slightly differently. These helpers should come from one shared place, so every caller gets the same answer for roots, drives and trailing separators.

Today the list view defines a file-local ParentOf. It strips trailing separators and returns an empty string for a drive root such as "C:\". When the parent comes out as a bare "C:", it adds a backslash, because "C:" alone would mean the drive's current folder. Watch() uses the result to decide whether to start parentWatcher_. Separately, the main form declares and defines FolderOfFile, which cuts ExtractFileName off the path. I want one implementation of this logic in base/Paths.h. Then the view calls ParentFolderOf, and the form uses ExtractFilePath instead of its own helper.

The shared version has to behave like the local one. That means empty for roots and for paths with no separator, "C:\" rather than "C:" for top-level folders, and trailing slashes ignored, so that Watch() still skips the parent watcher at a root. I also need to confirm that ExtractFilePath keeps the final separator the way FolderOfFile did, and that nothing else still calls FolderOfFile once its declaration is gone. Tests should cover "C:\", "C:\a", "C:\a\b\", forward slashes and a bare name.